The memo editor can write text into the wrong note. If the current note is changed without the editor reloading, for example by setting a different current node directly, the next commit takes whatever is in the editors and stores it into the new note. The same happens after the editor has been cleared: a commit still runs against the current note. Either way, a note's body, fields or comment can be overwritten by text that was never meant for it. A commit should only ever write into the note whose text the editor is actually showing. An emptied editor should commit nothing.

Today every store routine, storeNode_, storeContent_, storeComment_, storeFields_ and storeName_, guards on node_ being non-null. After that it compares the widget text with the kShown property to decide whether anything changed, and writes into node_. But node_ only says which note is current now. It does not say which note the editors were loaded from. clear_ resets the kShown markers yet leaves node_ untouched, so the next commit writes into the current note. If node_ moves to another note without showNode_ running, text typed for the first note is written into the second. The kShown comparison doesn't help here, because it tracks what was shown, not whose text it was.

My fix is to record the identity of the note at load time. showNode_ sets a const MemoNode* shown_ pointer once it passes its null check, and clear_ sets it back to nullptr. A small holdsNode() helper then returns true only when node_ is set and equals shown_. All five store functions use holdsNode() in place of the bare null check. shown_ is only compared, never dereferenced, so a stale pointer is harmless and it can be const. I considered clearing node_ in clear_, but that would change what "current node" means for the rest of the class and its callers. A separate pointer keeps the change local to committing. storeContent_ and storeComment_ are normally reached through storeNode_, but each keeps its own check in case it is called directly.

The test should cover both failure paths. In the first, after clear_, UI2Model returns 0 and the first note keeps its body and field. In the second, the editor is loaded and text is typed, then a second note is made current behind the editor's back. Committing must leave that second note's body unchanged and its field list empty.